When a photo is shown at high magnification for a final rendering, only a small part of it is on screen, or only the part inside a clipping shape. The whole JPEG file is still decoded, at whatever reduction the resolution allows. For large photos this wastes time and memory on pixels that are never shown. Final renderings should decode only the part of the file that the device pixels actually show, plus a small margin for antialiased edges. Reused or batched renderings must still be correct when a later request shows more of the photo than an earlier one did.

Today `decode` picks a divisor (1, 2, 4 or 8) from the share function, sets a scaled size on the reader and reads the whole file. The returned `Decoded` holds the image, the file size and the coverage, which is measured from the file's top-left corner. So every final render pays for the full decode even though `imageForTransform` already limits output to `visibleRect`. The photo is also already split into centred coordinates and device pixels, so the part of the file that matters can be worked out before decoding.

My plan is to give `decode` an optional region in file pixels. When the region is present, it clips the reader to whole reduced pixels and asks for exactly the clip size divided by the divisor. Aligning the clip to the divisor matters, because the reader then decodes at exactly 1/divisor with no resampling. A partial last pixel of a side counts as whole, and the clip must always keep at least one pixel. `Decoded` gets an `origin` so that `PhotoRenderer` can place the part. It takes the origin as a new argument and stretches the source over the span starting there. If a reader ignores the clip and returns some other size, I fall back to a full decode rather than misplace the pixels. A `neededRegion` helper maps a `FinalRequest` to file pixels, so the request needs a `part` field carrying the photo part. A null part means the whole photo.

The caller supplies the part. `ImageSource::paintInside` maps the shape's bounding box into photo coordinates and pads it by two device pixels, measured in photo units, for antialiased edges. It does this only for final renders, and only when the transform can be inverted. A null `photoPart` leaves only the device pixels to limit the decode for other callers.

The batch reuse in `take` now also has to check that a prepared image shows all of the new request's part. Otherwise a cropped decode could be reused for a wider view. `sameRequest` has to compare `part` as well. Tests should pin down several things. `alignedClip` should hold at the edges with odd sizes at every divisor. A clipped decode should land pixel-exact against a full decode inside the part. Reuse should be refused when a later part is larger, and the reader fallback path should work.